When a project is renamed, the scheduler's record of when it last ran stays under the old name. The project under its new name then looks as if it never ran, and the scheduler may run it again for an occurrence that was already served. The last-run record should move with the project on rename. It should move in a way that a crash partway through still leaves the project whole under a single name.

The crash test for rename currently seeds a project "Docs" that has a ring of archives. It kills a child process after each named step of the rename: "ring copied", "project written" and "old ring erased". It then checks that the ring and head survive under whichever name won. The rename now also has to carry the project's "Last Served" entry in schedule.ini. That adds two points where it can stop: once the served record is copied, and once the old served record is erased. Following the pattern the ring already uses, the copy happens before the project list is written and the erase happens after. A stop after "served record copied" therefore still leaves the project as Docs, and a stop after "old served record erased" leaves it as Papers.

In the fixture, I'll write a Last Served value for Docs into schedule.ini. In the survivor check, I'll expect that same timestamp under the surviving name. The instantiated steps gain the two new step names, each mapped to its expected survivor. The rename code itself has to emit those step names at the matching points. The schedule CLI and operations tests cover the non-crash paths.